The PID configuration editor's model has no key-entry state until it is opened, so anything that reaches for that state beforehand finds nothing. It should always have a usable state, and copying the model must not leave a copy pointing at another object's state.

Today PIDConfigModel holds keyEntry_ as a raw KeyEntryState pointer that starts as nullptr and is probably set to the launcher's state in open(). Any use of it before open(), such as a row query or a key check, dereferences null or needs a guard at every use. I'd rather not scatter null checks. Instead the model owns an unopened_ KeyEntryState and keyEntry_ starts out pointing at it. The launcher's state is then used from open() onward, and before that the model works against a blank state of its own.

The catch is that a self-pointer makes the implicit copy unsound. A copied model's keyEntry_ would still point at the source's unopened_, so I delete the copy constructor and copy assignment and default the ordinary constructor. IpDataModel has the same field and gets the same treatment. A test should pin down that a freshly built model answers key-entry queries without crashing, and that it switches to the launcher's state after open().